When the program runs headless and works from an answer file, the card dialog still expects a real reader. Reading a customer card and writing one have no way to take their result from the answer lines, so a scripted run of a card step cannot finish. The options dialogs already take answer lines. The card dialog should do the same. For a read, the line stands for what a typing reader would send. For a write, the line reports whether the card was written. A port reader is never touched, and cancelling works as it does on screen.

Today the card dialog only knows two sources for a code. One is the keystrokes of a keyboard-emulating reader. The other is the reads and writes it sends to a reader on a serial line. The existing tests drive the scripted UI services directly and expect the dialog to appear and wait for its reader. Once a headless path exists, those tests would fall into it. So I wrap their services in wintest::ShownModalWindows. The dialog is then treated as shown, while its messages still come from the script. That keeps the existing tests on the real path, and a separate fixture can put the plain scripted services back to get a headless run.

For a read, the answer line should be what a typing reader would have typed, whatever the configured reader type is. I want one interpretation of the line for both cases. A reader on a port is therefore no different headless from an emulated keyboard. Opening a port in a scripted run would be pointless anyway. The line goes through the same handling as the typed stream. A code between the sentinels ';' and '?' is reversed when the caller asks for it. A code without sentinels is never reversed, and trailing spaces are trimmed. An empty line yields an empty code, and the cancel answer yields an empty code too. The prefix is matched without regard to case and is taken off. A code that lacks the prefix is refused with a beep, and the dialog waits for the next line. This mirrors what the on-screen dialog does when it waits for another swipe.

For a write, there is nothing meaningful to type. The prompt becomes an "OK / Riprova" choice. An answer of OK, in any case, counts as a successful write. Any other answer counts as a failed write, so it beeps and asks again. Cancel gives up and returns false. The reader itself must never be started on this path. No commands should go out on its line and no track should be written. The answers stand for the reader entirely.

The prompt titles matter because scripts and logs identify questions by them. For a read I use "Codice", or "Codice con prefisso" followed by the prefix when one is set. Both are tagged with the window name frmMagneticDev, in the same style as the "OK / Esci" prompts of the options dialogs. After either call the dialog must not be left visible. The magnetic device must not be left existing either, so it is released together with the dialog. Otherwise a later step would find a stale reader.

The read tests go in one table. It covers reversed between sentinels, no sentinels, an empty line, cancel, and the prefix taken off. It also covers a missing prefix followed by a good line with one beep, repeated refusals ending in cancel with two beeps, and a port-type reader given the same line. For each row I check the returned code, that every answer was consumed, the beep count, the first log entry's prompt text, that the dialog is hidden, and that no device remains.

The write table covers OK alone, a failure then ok, a failure then cancel, and cancel alone. It checks the result, the beep count, and the prompt. It runs against a simulated MSR106, so that at the end I can confirm the simulator received no commands and holds no track-1 text.